Two problems with JPEG reading. Large progressive or multi-scan JPEGs are refused as "out of resources" even when they are within the picture size limit and the machine has plenty of memory to decode them. For example, a big 4:4:4 progressive photo fails to open. Such pictures should open whenever the machine can actually provide the memory. Separately, the small preview of a JPEG decodes the whole picture at full resolution only to shrink it to a 164 × 164 box, which is slow and memory-hungry for large photos. A preview should cost only a fraction of a full decode. It must still report the picture's real upright size and look no worse than it does now.

Today `decode` sets libjpeg's `max_memory_to_use` to `kMaxCoefficientMemory`, which is 1 GB. The comment beside it admits that a progressive file keeps every DCT coefficient until the last scan, at up to 8 bytes per pixel. So the cap refuses real pictures that are inside `kMaxPixels`, not only hostile ones. When libjpeg goes over the cap it raises `JERR_NO_BACKING_STORE`, and `check` turns that into `kOutOfResources`. A genuine allocation failure (`JERR_OUT_OF_MEMORY`) falls through to libjpeg's own message instead, which is inconsistent.

The memory cap should follow from the pixel limit rather than from a fixed number. Each full-size component costs 2 bytes of coefficients per pixel, so CMYK costs 8. Adding one byte for block padding and libjpeg's row buffers gives `9 * kMaxPixels`. With that cap, any picture within `kMaxPixels` is limited only by what the machine can really give. The time a small hostile file can cost is already bounded by `kMaxScans` and `kMaxScanPixels`, so a tight memory cap is not needed for that. In `check` I treat `JERR_OUT_OF_MEMORY` like `JERR_NO_BACKING_STORE` and report `kOutOfResources` for both, but only when there is no own message.

For the preview, `decode` gets an optional box and uses libjpeg's DCT scaling. `scale_denom` is always 8, and `scale_num` is 8 for a full decode (the same as the current 1/1). For a preview, `scale_num` is the smallest n/8 whose output is still no smaller than the picture fitted inside the box, on both sides. I round each side up with `(side * n + 7) / 8`. The alternative the code suggests is to keep decoding fully and let the display stretch shrink it, but that is exactly the cost I want to avoid. Scaling below the fitted size would force an enlargement and blur the preview, so the loop stops at the first n that still fills the box and falls back to 8.

The box describes the upright picture, but libjpeg scales the stored one. So the Exif orientation must be read before the scale is chosen, not after `jpeg_start_decompress` as it is now. The markers are already saved right after the decompressor is created, so the orientation and `turned` can move earlier without a problem. When the axes are swapped, I fit the swapped size into the box and swap the result back before choosing the scale. For a picture that already fits inside the box, `fit_inside` probably returns it unchanged; the search then ends at 8, a full decode, unless both sides are under 8 pixels, where a smaller n already gives the same size, which is correct.

A new reading entry point for files returns the upright stored size taken from the header, together with the reduced bitmap. The preview form then builds its pixmap from that. While I am there, the form's `to_pixmap` can hand the display buffer to Qt instead of deep-copying it, and its `fit_inside` can defer to the graphics one. The BMP reader is being reshaped in the same spirit, and how it hooks in still needs a look.

Tests should pin down several things. A thumbnail must report the full size from the header, and its reduced copy must have exactly the expected n/8 dimensions for colour and grayscale pictures of various shapes. Those dimensions must never fall below the size fitted in 164 × 164. The old "HugeProgressive" error case no longer holds; in its place, a 13000 × 13000 progressive 4:4:4 file should open at full size. The test that a huge declared size is refused quickly keeps its memory bound, but its time bound should only catch a hang, not a slow machine.